The nothrow overloads of the replacement operator new and operator new[] in this allocation-counting code cram their whole try/catch onto one line. This breaks with the formatting used across the rest of the file. I want them laid out in the project's usual multi-line brace style so the file reads consistently and stays clean under the formatter.

Today the two nothrow overloads of operator new and operator new[] each call counted_allocation(size) inside a try block and return nullptr from a catch-all. The try and catch bodies sit on a single line. The other replacement overloads around them are one-line forwards to counted_allocation or counted_aligned_allocation. A try/catch squeezed onto one line is harder to scan, and it is probably what the formatter would rewrite anyway. So I am expanding each try and catch body onto its own lines, with braces in the usual style.

This is a formatting change only. The nothrow overloads still catch everything and return nullptr. The plain, aligned, and delete overloads stay exactly as they are. I am not turning these into helpers or adding aligned nothrow variants, because that would go beyond a layout fix. No new test is needed. Existing tests that count allocations and check nothrow failure behaviour should still pass unchanged.